Picture decoding for a run always uses the library's built-in ceilings on image size and bytes, and a caller has no way to ask for tighter ones. A thumbnailer or other constrained caller should be able to hand its own decode limits to the picture loader and to the caching loader, and have every decode those loaders do respect them. That includes the fallback re-decode for a bitmap size that was not planned. Callers that pass nothing should keep today's behaviour. This matters so that untrusted or huge source files can be bounded per caller.

Today loadScaledPicture builds a CAnyFormatDecoder and calls DecodeFile with no say over what the decoder accepts. CachingSourceLoader::decodeSource does the same. The caching loader's fallback, used when a bitmap asks for a size that is not among the planned ones, calls bitmap.loadFromFile, which decodes again by its own route. So the only bounds in force are the library-wide ones, among them kMaxBitmapBytes and IsPlausibleImageSize in image_limits.h and CDeviceContext::kMaxObjects. A caller that wants stricter bounds, such as a thumbnailer, cannot express that.

The decoder is gaining a SetLimits that takes a DecodeLimits value. I want to thread one through. loadScaledPicture takes a const DecodeLimits& that defaults to {}. CachingSourceLoader takes one too, keeps a copy in m_limits, and passes it to SetLimits in decodeSource. I store a copy rather than a reference, because callers will often pass a temporary, and the default argument {} is exactly that. Subclasses override decodeSource for tests and for other sources, so I expose a protected decodeLimits() accessor. That way an override can honour the same limits without its own plumbing. Defaulted parameters keep every existing call site compiling with unchanged behaviour, because DecodeLimits{} carries the library ceilings. The Palm bitmap row check and the resampler's intermediate check now read their ceiling from DecodeLimits{} too, so there is one source for those numbers.

The subtle case is the unplanned-size fallback. loadFromFile would decode with default limits and quietly ignore what the caller asked for. I replace it with loadScaledPicture at the bitmap's width and height, passing m_limits, followed by bitmap.loadFromBitmap with m_dither. That path should produce the same bytes as before, but this is worth checking against SourceLoader. Failure still sets State::Failed and returns false. The messages are still the ones loadScaledPicture reports.

Tests should pin down a few things. A file over a tight limit fails in loadScaledPicture with the usual error message. The caching loader refuses it on the first load and on every later load. An unplanned size, decoded with tight limits, fails as well instead of slipping past them. With the default limits, the output databases stay identical to before. The comment on CachingSourceLoader should state that every decode keeps to the limits.